Names in messages let some invisible Unicode characters through as they are. Examples are the right-to-left override, zero-width spaces and the byte-order mark. A name like "p‮gvs.travo" can then look like it ends in something it doesn't. The name policy should show these as escaped bytes, the same way it already treats C1 controls.

Today showable_utf8 returns 0 only for ASCII controls, malformed sequences, and the two-byte C1 range starting with 0xC2 below 0xA0. Every other well-formed sequence passes as it stands. So U+202E, U+200B and U+FEFF reach the terminal raw, and they reorder or hide what sits around them. I mean to decode the code point for two- and three-byte sequences and check it against a small list. The list covers C1, U+061C, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. Four-byte sequences and malformed ones (length 0) keep their current result, since none of these marks are that long.

The escape test should pin down three cases. First, that the override in "p\xE2\x80\xAEgvs.travo" comes out as \xE2\x80\xAE while the ASCII around it stays. Second, that a zero-width space and a BOM in the same name are both escaped. Third, that the C1 case "\xC2\x9B[2J" still gives \xC2\x9B. Plain characters like "café" must stay unescaped.